The test ASaveResistsALiveChangeThisComputerNeverTookIn in the CKCloudWrite suite makes the compiler warn about an ambiguous else, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop, the test guards one assertion with a bare if on c.saved: when the save went through, it expects the stored record's NoteRecord::HistoryKey string to contain NoteHistory::hashOf("mine"). EXPECT_TRUE is a googletest macro that probably expands into its own if/else. Placed as the unbraced body of another if, it gives the compiler a dangling-else to warn about, most likely GCC's "suggest explicit braces" warning. The trailing comment on the if line doesn't change that.

The fix is to put braces around the body and keep the comment where it is. I could reverse the logic or rewrite the check as one unconditional expectation, but that would change what the test says. Braces keep the meaning the same: the history check still runs only when c.saved is true. No other line needs to change, and the test should still pass or fail exactly as before.